Some PNG pictures come out with the wrong transparency. A greyscale or RGB file whose tRNS key lies beyond what its bit depth can hold should make no pixel transparent, yet pixels end up transparent. A picture whose pixels are all fully transparent shows as opaque once decoded to a 32-bit bitmap. Both cases should keep the transparency the file actually describes.

Today ReadHeader checks whether tRNS is valid and, for grey or RGB images, lets libpng turn the colour key into alpha. The PNG rule is that a key above the sample range matches nothing, but libpng masks the key into range, so some real pixels match it and become transparent. I want to read the key with png_get_tRNS before the trns flag is computed. If gray, red, green or blue is above (1 << depth) - 1, I mark the chunk invalid with png_set_invalid. The rest of the setup then treats the image as having no tRNS, and I leave the transform logic alone. I compare against depth before png_set_scale_16, so a 16-bit key is checked against the full 16-bit range.

The second problem comes from how 32-bit DIBs are used: their alpha is honoured only if some pixel has a nonzero alpha. So an image that is correctly decoded as fully transparent is shown as opaque. After decoding, when dibBits is 32, I call the shared kit::KeepFullTransparency helper. It sets pixel (0,0) to alpha 1 only when every alpha byte is 0. Another decoder makes the same call. Tests should pin down that an out-of-range grey key and an out-of-range RGB key leave everything opaque, that an in-range key still works, that an all-transparent image keeps alpha 1 at pixel (0,0), and that a partly transparent image is left untouched.